Hindi text in PDFs from Chromium and LibreOffice Writer does not come out as written. The vowel sign i is drawn before the letter it is read after, and both producers mark such clusters with a replacement text. We still read the glyphs one by one at their places on the line, so words fail to match the source. In DOCX output, runs holding these clusters are condensed by up to 6 pt a character. Hindi words should read exactly as in the source, and their DOCX runs should stay about as wide as the page sets them.

The end-to-end script tests convert a source through a real producer, read the PDF back, and compare each word that holds a letter of a given script with the source. Arabic has its own tests. The header still says that Thai and Hindi both place marks as separate glyphs and that producers mark clusters with spans. I want to narrow that claim to Hindi and its vowel sign i, which is the case these new tests pin down. The Thai cases move down a level: the fake font gains Thai codes 0x10 to 0x12, probably for parser unit tests. With no end-to-end test left using `kThai`, I drop it.

The cause is in the content parser. `showString` reports each glyph with its own text at its own offset and ignores marked content. When Chromium or Writer wraps a cluster in a span with /ActualText, that replacement is the only place the reading order is right. One glyph of the cluster may carry no text, or Writer may map it to the whole cluster. Reporting per glyph either loses the vowel sign or puts it in the wrong place. The DOCX writer then measures each piece against the width of another piece of the line and condenses the run to make it fit.

I could reorder Devanagari in post-processing by Unicode rules, but that guesses at what the producer already states. Honouring /ActualText covers any script. So while a span with a replacement is open, the parser holds its text along with the state at its first glyph. It takes every glyph, including ones with no text of their own, and reports the whole thing once when the span ends, from where the first glyph stands to where the last ends. `extendTo` keeps the furthest end, because a mark drawn back over its letter should not pull the end back.

The edge cases I need to handle:
- nested marked content, tracked with a stack that records whether each span carries a replacement;
- named properties looked up in the /Properties resources;
- an empty replacement, which swallows its glyphs;
- a span the stream leaves open, which `startParser` ends and clears;
- the glyph limit, now checked in `reportGlyph`;
- glyphs that drift off one line, bounded by `kMostAcrossEm`.

The parser unit tests cover the first three of these, and the plain replacement case uses the new Devanagari fake-font codes.

At this level the test checks two outcomes for both producers. First, `ExpectWordsAsWritten` runs with Devanagari only. Second, the CLI converts the PDF to DOCX, and every `w:r` whose `w:t` holds a Devanagari word must have a `w:spacing` value of at most 20 twips in absolute value, which is a point a character. At least one such run must exist so the check cannot pass vacuously. The Chromium source is printed through `rtest::ChromiumPDF`, and the Writer PDF comes from the `.fodt` batch. Each test skips when its producer is not installed.

I still need to add the two sources, chromium-clusters.html and writer-clusters.fodt, with Hindi words that contain the vowel sign i. The failure message should give the run's text and its spacing in points, so a regression points at the cluster that was cut.